GetFullPathNameA folds ".." in POSIX paths as plain text. The kernel does not. After a symbolic link, ".." leads to the folder above the link's target. When a folder is missing, or a file is used as a folder, opening the path fails. Today the function can return a name for a different file than the one the program would actually reach. POSIX paths should come back as the kernel would read them. Drive paths should keep their current purely textual folding. Asking for the Windows or system directory should not create anything on disk.

Today GetFullPathNameA treats every path the same way. A name is taken as drive form when its second character is ':'. A relative POSIX name gets the current folder from getcwd put in front of it, in a 4096-byte buffer. The parts are then split on either separator, "." and empty parts are dropped, and each ".." pops the part before it. That is right for drive paths, which never touch the disk here. It is wrong for POSIX paths. For "/L/../out.spa" with L a link to a/b, the function answers "/out.spa", but the kernel opens a/out.spa. For "/missing/../x.spa", it answers "/x.spa", a real and different file, while the kernel would just fail. The drive check has its own problem: "/:x.spa" has ':' second, so it is taken for a drive path.

I am splitting the work in two. The drive branch keeps the textual fold. There ".." never goes above the root, and a trailing separator, or an empty result, ends in a backslash. The POSIX branch should ask the file system, but only for the part that needs it. I find the last ".." among the parts and run realpath on the base joined with everything up to and including it. If that works, the resolved folder becomes the new base, and the remaining parts, which contain no "..", are appended as written. If realpath fails, the parts stay as written, so using the result fails just as the original name would. For the drive test I will call platform::starts_with_drive, which probably checks for a letter before the colon. That still needs a look, but it is what lets "/:x.spa" come back unchanged.

Running realpath on the whole path is tempting, but it is wrong here. The last component is often a file that does not exist yet, and realpath would fail on it. It would also replace links after the last ".." with their targets, which changes names the caller never asked to have resolved. Folding ".." by hand with lstat and readlink would mean rebuilding the kernel's walk myself. Resolving only the prefix that ends at the last ".." gives the kernel's answer for every "..", and nothing else changes.

Some edge cases. If realpath returns "/", the base contributes nothing, so "/.." becomes "/" and not "//". The separator is a backslash only when the name has backslashes and no slash. The trailing-separator rule carries over, so "/L/../" keeps its slash. A failed getcwd still sets the last error and makes the function return 0. I will use PATH_MAX for both buffers. The shared splitting and trailing-separator checks become small helpers in an anonymous namespace.

GetWindowsDirectoryA and GetSystemDirectoryA currently call platform::home_subfolder. That seems to create the folder, since the profile code now calls it only before a write. Reporting a directory should not create one, so both should use platform::home_path. The registry and profile stores are moving the same way and are also picking up locked whole-file replacement. That is separate from this function, but it shares the home-path helpers.

For tests, the table case "/tmp/x/../y" has to go, because its answer now depends on whether /tmp/x exists. A new test should build a folder containing a/b, a link L pointing to a/b, and a file a/file.spa, and compare against the canonical folder. It should cover ".." after the link, with and without a trailing slash and with a following name. It should cover a mix of ".." and ".", a link with no ".." after it, which stays as written, and a missing folder and a file used as a folder, which both come back unchanged. Finally it should check "/.." and "/:x.spa".